Every configuration page asks whether the bound device supports a feature by passing a bare byte index, such as 95 for TLS mail, and each page keeps its own magic number. These numbers are easy to mistype and impossible to audit. Abilities should be named in one shared place, and every page should look them up by name.

The email page keeps its own constant, kAbilityTls = 95, in an anonymous namespace, and passes it to deviceHasAbility(int). That function only checks that the record exists and that the index is between 0 and 200 before reading g_deviceAbility. Other pages do the same with 88, 164, 173, 175 and so on. Some pass the literal directly, and the tests pass 13. Nothing ties a number to its meaning, and nothing stops one byte from being given two names. I am turning the parameter into a named ability type declared in a shared header that bounddevice.h includes. I am also replacing the literal 200 with the record-size constant, so the bound and the names live together.

This page needs the least work. I drop its namespace and pass Ability::EmailTls, which must map to byte 95 so the TSL option appears exactly as it does now. Every caller must switch in the same step, because an int no longer converts to the parameter type. That includes the tests: the intelligent-alarm helper still takes an int, so it has to cast it to Ability. A test should confirm that TSL is listed only when byte 95 is set, and that no option appears while the record is null.